The pop detector in SegmentRepairer carries some clutter. FindPops wraps Loudest in a local lambda that adds nothing, and the file includes <limits> but no longer needs it. The header declarations for MeanAbs, Envelope and Loudest have terse or missing comments that don't say what they return at the edges. Tidy this without changing behaviour.

In FindPops a local lambda, loudest, only forwards its begin and end to the member Loudest. It is used twice: once for the envelope before a candidate pop, and once for the window after the pop's end. The indirection makes a reader check whether it captures or changes anything, and it does not. Calling Loudest directly is the same call and reads more plainly. I'm also removing <limits>. Nothing in the parts of this file I'm changing uses it, but I still need to grep the whole file for numeric_limits before I drop the include.

The header comments should state the contracts the loop depends on. Loudest gives 0 when the range is empty, and that is why the guard skips any envelope that is zero or below. Envelope fills envelope_ from `repaired` and returns its count of pieces. MeanAbs skips missing samples and exact zeros and returns -1 when fewer than half are left. Behaviour stays the same, so existing FindPops tests should pass unchanged. A test that pins pop positions on a known signal would confirm this.